The platform-choice test in the startup tests spells out the "no display" and "no plugin" cases twice: once to decide whether the program should start, and again in an if/else chain for the expected message. Tighten it so each case is named once and it reads like the other tidied tests, checking exactly the same things.

Today the data-driven test sets `env.display` to ":0" and calls `choose` with the fixed x11, wayland and plugin values. It then compares `c.platform` and works out `c.start` by testing `message` against "no display" and "no plugin". An if/else chain tests those two strings again to pick `kNoDisplay` or `kNoWaylandPlugin`, expects an empty `c.message` when `message` is empty, and otherwise checks for the "brickloom: " prefix and the text. Repeating the same string tests is where the two checks could drift apart.

I will compute one `stops` flag and use it both for `!c.start` and to join the exact-message branches. The stopping cases and the empty case then share one `QCOMPARE`, and a nested conditional picks the expected text. The prefix-and-contains check stays the fallback, so every row still asserts what it asserted before. The nested conditional mixes `kNoDisplay` and `kNoWaylandPlugin` inside `QString::fromLatin1`, so those two constants need compatible types. They are probably both plain C strings, but I will confirm that.